Starting dashcard-cli is slow, even for a quick card scan, because every command pays the cost of loading the video, drawing and image libraries whether it needs them or not. Commands like scan, backup, settings and cache-clean should start at once. The media commands must keep working, still appear in --help, and fail with a clear message when they cannot run.

Today dashcard-cli is one program. kCommands points at command objects such as kScanCommand and kTelemetryCommand, and QGuiApplication is always included, so every command links and loads the media and GUI stack. Even ColorPalette calls QColor::fromRgbF, which reaches into the GUI library, and the palette is used by Core-only commands. My plan is to build the same sources twice. dashcard-cli keeps the Core-only commands and replaces this process with a second binary, dashcard-cli-media, for thumbnails, telemetry, export-kml, capture and demo-card. I prefer exec over spawning a child because exit codes, stdio and signals then pass through unchanged. I look for the helper next to the executable, which covers the build tree, and then in ../libexec/dashcard, which covers an install. The palette builds its QColor from 16-bit components directly, and colorString leaves the palette. Its callers still need a look.

The test should pin three things. All nine commands are still listed in --help. `telemetry --help` exits 0, which probably means dashcard-cli hands it to the helper. And a lone copy of dashcard-cli in a temporary folder, with no helper beside it and no libexec next to it, exits 1 and prints "cannot start dashcard-cli-media for 'telemetry'" on stderr. That case is the real edge here: a broken install has to fail clearly, not crash. The build scripts also need to produce and install the helper.